Parsed section lists are slow in the passes that touch only headers: renumbering, the walk when saving, and the count when freeing. The parser stores each section's node and header right before its body, so these passes skip over every body and read scattered memory on large files. Also, a header has no spare room past its terminator, so renumbering that adds a digit has to move the header into fresh memory. Nodes and headers should sit densely in file order, with a little room to grow in place. Parsing must still copy each character only once and respect the memory budget.

Today `SectionParser` collects each section in the list's newest block using one layout: the place for the `Section` node, the header and its terminator, then the body, whose last line may still be arriving. `startSection` moves the header line forward past the old body's terminator into the next node's place, and `grow` resizes or replaces that single newest block. So nodes end up spread through the bodies. The header's `Text` is built with capacity `headerLength_ + 1`. When renumbering makes a number longer, `replaceHeader` sees `capacity <= length` and takes a new block for that one header.

I will split the storage into two streams. Bodies go one after another in body blocks, each with its terminator. Nodes, each followed by its header, go one after another in separate node blocks. I considered keeping one block and reserving header slack inline. That would fix the in-place renumbering but not the density, and the header-only passes are the point. Two streams keep the "copy each character once" property: body characters still land where they stay, and the header is copied once out of the body block into its node. That copy is now a `memcpy` between separate blocks instead of a `memmove` inside one. Each node reserves `alignedUp(headerLength + 1 + kHeaderSlack)` header bytes and records that as `headerCapacity_`, so `Text::over` gets the real capacity. Node blocks start at 16 KiB and double up to 1 MiB. They are smaller than body blocks because nodes are small.

Because node blocks can now be added after the current body block, the body block is no longer always the list's newest. `resizeNewestBlock` therefore becomes `resizeSectionBlock`, which takes the block to resize, walks the `previous` links to find the pointer to it, and patches that pointer after `realloc`. `addSectionBlock` returns the `SectionBlock*`, and `bytesOf` moves to the header as an inline so the parser can use it. `replaceHeader` and `appendSection` have to wrap their calls in `bytesOf`. In `grow`, "alone" now means the body starts at the body block's first byte. I am pulling the budget test into `affordable` so `grow` and a new `placeNode` share it. `placeNode` first tries a full-size node block, then falls back to a block just big enough for this one node if the budget allows that.

The leading section needs care. Text before the first header line has no node yet, so `section_` stays null until we know it is kept. That happens either when a header arrives after something was collected, or at `finish`, which must always link a section. When `startSection` keeps the ending section, I place the next node first and then link the ending one. This means swapping `section_` and `headerCapacity_` around `linkCollected`. `linkCollected` now takes the body's end explicitly. The old body ends where the header line began, and the next body starts one byte past that terminator. The header characters left in the body block are simply overwritten. I still need to check the case of an empty header line, where `at_ == line_`: setting `body_` one past `line_` must not overrun `end_`.

Budget accounting has to include node blocks in `taken_` too. The `given` credit applies only when a body block that holds nothing but the current body is resized. I am also tightening the overflow guard in `grow` so that `used + extra` and the 1.5× growth stay well within range.

Tests should cover the following:
- Sections come out in file order with correct headers and bodies, across many node-block and body-block boundaries.
- A body keeps growing after a node block was added, which exercises resizing a non-newest block.
- A file with no text before the first header produces no leading section, while an empty input still produces one section.
- Renumbering that adds one or two digits keeps the header in place.
- Inputs near the budget are refused with `tooLargeForMemory` rather than overrunning it.